The debugger's watchpoint code ignores what the emulator answers when it removes hooks or discards translated code. If Unicorn refuses either, a watch can look removed while its hook still fires, or translations compiled with the old hooks can keep running, and the caller is told everything went fine. There is also no way to drop every watch at once and learn whether that fully worked. That is needed when a session ends and the run goes on without the debugger. Adding, removing and clearing watches should report failure whenever the emulator refuses a step.

Today drop_translations walks every executable mapping and calls uc_ctl_remove_cache, throwing the result away. WatchHooks::unhook calls uc_hook_del for each hook and ignores the error codes. add and remove then return true no matter what happened. The destructor unhooks each watch but never drops translations afterwards. Hooks are compiled into translated code, so a stale translation can keep reporting a watch that is gone. Nothing lets a caller see any of this.

My plan is to make drop_translations return bool and stop at the first refused range. A partial flush is already a failure, so going on gains nothing. unhook returns whether every uc_hook_del succeeded. It still clears watch.hooks either way, because the handles are not worth retrying. In remove I call drop_translations even if unhooking failed, so the watch is erased and translations are flushed as far as possible, and only then combine the two results. In add, a refused hook on the failure path is cast to void, since the answer is already false. A successful add now returns whatever drop_translations reports.

I am adding a clear() that unhooks every watch, empties watches_, drops translations and reports whether all of it worked. The destructor just calls clear() and discards the result, because a destructor cannot report failure. Timeline's release can call watches_.clear() when the debugger lets go of a run. The CPU target's update_hooks needs the same treatment, and so does MachineTarget::write_memory's cache flush. The header's declarations for unhook and drop_translations change to return bool, and clear() is added to the class.

One edge case: when clear() fails on unhook it does not call drop_translations. The bitwise &= on removed runs every uc_hook_del before the && is evaluated. In clear, `removed && drop_translations` skips the flush if a hook stayed, and that probably deserves a second look. Tests should pin down four things: add and remove return false when the cache removal is refused, clear() empties the watch list even on failure, a removed watch no longer fires once translations are dropped, and remove of an unknown watch still returns false without flushing.